All of the configuration program's headers sit together in one flat `config/` directory, so window and dialog code is mixed in with session and thread logic. The headers should be split into a window group and a session group. This file's includes must point at the new locations so the tests still build and run.

This test file pulls in the connect dialog, the splash, the parameter form, the about form, the main form, the master-key change form, the terminal form and translation. Today it gets all of them straight from `config/`. Under the new layout every one of these is a window-side header. So each include moves to `config/window/`. One also gets a new name: `mkey_change.h` becomes `form_mkey_change.h`, which matches the `form_` prefix the other forms use. The includes from `platform/` and `link/` stay as they are.

Other files need the same treatment. Controller, main_thread, ui_sync and firmware_image probably move to `config/session/`. `form_update_ins` and `form_update_insertion` become `form_update_builtin` and `form_update_hex_file`. Some handlers also get clearer names, for example `rb1Click` becomes `LineKindClick`. Everything that still includes an old path needs a look. I will not leave forwarding headers behind, because stale paths should fail to compile rather than go unnoticed. The test for this is simply that the suite builds and passes with no change in behaviour.